The two network backends, one on libcurl and one on WinHTTP, each carry their own copy of the rules for judging an answer. Both decide which redirects are followed and how many, what a too-long answer says, that 404 means "not found", and that any other non-200 status fails with a message. These copies match today, but a wording or limit fixed in one can easily be missed in the other. I want these rules kept once and shared by both backends. The outcomes and messages users see should stay exactly as they are on either platform.

Right now the libcurl fetch_url has its own variadic `failed` helper that builds a Fetched with FetchOutcome::Failed and a formatted reason. It has a MOST_REDIRECTS of 3 and its own code for a redirect. That code rejects a target when link_problem finds fault with it or when it switches between https and not, and it gives up with "more than three redirects" once the counter reaches MOST_REDIRECTS. It builds the "longer than %s bytes" message from the capacity. It also maps the status to NotFound for 404, to a failure naming any other non-200 code, and to a Body of the received length for 200. The WinHTTP file has the same pieces almost word for word. The cause is plain duplication between two platform files that should agree.

I plan to move the rules into one shared results header that both backends include. It will hold a printf-style failure builder, a too-long answer built from the capacity, a redirect check, and a final mapping from status and length to a Fetched. I considered keeping a local `failed` in each file and sharing only the redirect logic. But the too-long and status messages are just as duplicated, and those are the texts most likely to drift. The redirect check returns a bool and fills in a refused Fetched, so the loop in each backend keeps control of `current` and `continue` and only asks whether to go on. The libcurl side still quotes its own transport error for "no answer", so it keeps the quoted_text include. WinHTTP no longer needs that include. Both drop cstdarg, and libcurl drops the http_fetch and results_source includes. The new header probably brings in Fetched and link_problem, and I need to confirm that.

Edge cases need care. The status types differ, since libcurl passes a long and WinHTTP a DWORD that it used to cast to unsigned long for "%lu". The shared status mapping has to take a type both convert to without changing the printed number. A 3xx with an empty Location is not a redirect here, so it falls through to the status mapping and fails with the status message. That must not change. The redirect counter is compared for equality against three, and it must be compared exactly as before, so that three redirects are followed and the fourth is refused.

The other ends still need a look. WinHTTP's `failed_with` now builds on the shared failure helper. Any other caller of the old local helpers, or of MOST_REDIRECTS, needs checking, and so does the build list for the new header.

A test should pin down the four outcomes through the shared rules: a refused cross-scheme redirect, a refused fourth redirect, 404 as NotFound with zero length, and a 500 failure whose reason names the code. It should also pin down the too-long message with the capacity in it, and confirm both backends produce identical reasons.